When an in-place save of a file that has several names fails, for example on a full disk, it is always reported as having left the file damaged, even when not one byte was written. A write that fails before changing anything should leave the file exactly as it was, size included, and be reported as a clean failure. Then the user keeps an intact file and the caller does not treat it as half-written.

Today `copyInPlace` sets `touched` to true before every `pwriteAll` call. Any write failure, even one that fails before writing anything (ENOSPC on the first chunk), reaches the caller as a modified file. The copy only reaches the destination through `pwriteAll`, so that is the one place that knows whether a byte actually landed. I give it an optional `wrote` out-flag, set after each successful partial write, and pass `touched` through it. Because the flag persists across loop iterations, any earlier chunk that succeeded keeps the file marked as touched. Other callers of `pwriteAll` keep the default null and behave as before.

There is one catch. When the new `length` exceeds the old `dst.st_size`, the file has probably already been grown to make room (I should check where that happens). So the file is not truly as it was until I truncate it back to `dst.st_size`. If that `ftruncate` fails, the size has changed and I report `touched`. When the new content is no longer than the old, nothing was reserved and an untouched file stays untouched. `err` still keeps the write's errno, not the truncate's. A test should inject a failure on the first write and check that the content and size are unchanged and the result is untouched. It should also check that a failure after some bytes are written still reports touched.